When a module probe fails to connect, its description uses wording of its own for a silent, unreachable or cancelled connect. Elsewhere the same errors are worded differently, so one fault reads two ways. Probe reports should say the same as the rest of the tool.

DescribeConnectFault currently builds its own text for three of the fault kinds. kSilent gives "no answer within" plus the timeout in ms. kUnreachable gives the bare std::strerror of probe.connectError. kCancelled gives "cancelled". The connect path probably describes the same errno values through DescribeConnectError, which takes the error code and the timeout. So a timeout or a cancellation reads differently depending on where it is reported. The neighbouring config code is moving the same way: the CSV and JSON readers now share one set of value checks and messages.

I will map each fault kind onto the errno it stands for and let DescribeConnectError word it. kSilent becomes ETIMEDOUT, kUnreachable uses the probe's own connectError, and kCancelled becomes ECANCELED. connectTimeoutMs is passed through, so the timeout text can still name the limit. kNone and kRefused keep their literal "connected" and "refused", and the fallback "not connected" stays too. I still need to check what DescribeConnectError says for an unreachable probe whose connectError is 0. A test should pin down that each probe fault gives exactly the text DescribeConnectError gives for its matching code and timeout. Tests that expect "no answer within" or "cancelled" probably need updating.